When a band has to print whole, its objects are written at their full height even when the band runs past the page's usable bottom. This can happen to a band that may not move on, such as a page footer or one shown while a page or column starts. Objects then spill over the column footer's room or off the paper. Such objects should be cut at the right bottom edge, and anything lying wholly below it should not print.

Today PlaceObjects writes every visible object other than a subreport with WriteObject at Top plus its placed offset, at full height, and nothing limits it. In PlaceBand the non-split branch then sets CurY to top + height, so the page cursor can also move below the limit. The cross-tab path in PrintCross calls WriteObject straight on cells and totals, so it has the same problem. I want one helper that works out the lowest y for each band type. Page footers and bands that stand apart get PrnInfo.Pgh, column footers get CurBottomY, and every other band gets CurBottomY less ColumnFooterRoom().

I will then pass that bottom into PlaceObjects and route every write through a clipping wrapper rather than changing WriteObject. Split slices call WriteObject directly, and they must stay unclipped. The wrapper skips an object whose top is below the bottom. It also skips one that starts exactly at the bottom with a positive height, but it keeps a zero-height line there. Otherwise it cuts the height to Bottom - Top. CurY becomes min(top+height, max(top, bottom)), which never goes above top. Tests should check clipping for a page footer, a column footer and an ordinary band, and for cross cells.